Several test files, a benchmark and a source file have lines that run well past the width the rest of the project keeps. Long EXPECT_EQ assertions, constructor calls and conditions overflow the editor window and side-by-side review. There is also a mix of one-line and multi-line bodies for short free functions. I'd like all of this brought into one consistent layout, so future reviews show real changes rather than whitespace noise. Behaviour, test logic and every string literal must stay exactly as they are.

In the CurrentConfiguration tests, several lines are wider than the project's usual limit. One is the make_unique call that builds CurrentConfiguration in StoreFixture, whose first line ends with clock and kComma. Others are the MANAGER, RASH, AdapterType and SNUM assertions. There is also the systemManagerText() comparison in ManagerIsHostAndUser, and the three-way name check against ID, SNUM and COMMENT in the copy test. The same overflow shows up in the browsing-list tests, in the benchmark that fills rows with SNUM, DATE and COMMENT values, in the catalogue test, and in the source that defines postFailureMessage, systemManagerText, updateDeviceValues and save. Some short functions, such as ms() and postFailureMessage(), sit on one line, while everything else uses braces on their own lines.

There is no bug here. The need is that the code no longer has a single layout, and that makes diffs harder to read than they should be. The fix is to apply one mechanical rule everywhere. Fixing only the worst lines would just leave the next file to drift the same way.

I'll reflow by the style the formatter produces rather than by hand, so that it is repeatable. Long arguments are broken after a comma, with the continuation aligned under the opening parenthesis. When even that does not fit, as with the VynBaseModel construction and the SNUM setValue, the whole argument list starts on a fresh line indented one level. A streamed message like "<< c.what" goes onto its own continuation line. A long boolean chain breaks after "||". A ternary breaks after the "=" of the declaration. Short function bodies get expanded to the multi-line brace form. The titles list in the browsing test gets aligned into columns. That looks odd, but it is what the formatter does with braced initialisers, and I'd rather accept it than fight the tool.

The main thing to watch is that no token changes, only whitespace and line breaks. String literals must not be split or joined, and that matters most for the Cyrillic ones like "ВЭПС-ТИ|ВЭПС-ТИ|ВСХд-15|СЭТ-4ТМ|" and "Котельная № %1". Splitting one would change the expected data, and those characters are multi-byte, so a byte count and a column count can disagree. The backslash in "PC\\ivan" has to survive untouched. Operator precedence in the wrapped expressions does not change, because the breaks only fall between operands. I also want the comment "MANAGER is not a search column." and the one about the message box holding the lock to stay where they are.

Beyond these files, other sources in the project probably have similar overlong lines. Those should be reformatted in the same pass so the tree stays uniform, and I still need to look at which ones are affected. The style settings themselves need to live somewhere the formatter picks up automatically. Otherwise the next edit will undo this.

Nothing new needs a test, since no assertion changes what it checks. The existing suite should compile and pass as before, including SavedRecordLoadsBackFromTheDatabase, the failed-post test and the browsing-list tests. The benchmark should still build. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.